The port chooser lists the found COM ports only as read-only text. Typing "COM3" silently opens a different port than the user meant, and nothing shows what the entry will actually open. Users should be able to pick a listed port directly and see which port their entry resolves to before confirming.

The recording fake of the dialogs interface stores each shown dialog as a record of kind, title, text, preset and details, and its inputText takes a std::string_view of details, which it copies verbatim. The interface's inputText is gaining a structured help parameter instead: a heading, pickable choices and a preview callback. So this fake has to override the new signature, or it no longer compiles against the interface. I keep the details string as help.text(), so existing tests that compare the rendered port list keep working unchanged. I also store the whole InputHelp so new tests can check the choice values, for example that a choice's value is the bare number and not "COM3", and can call the preview with typed text.

Adding a field to the aggregate means the message and save records also get an extra empty initializer, for consistency. Other fakes and the Qt implementation need the same signature change. Tests should probably pin that the port dialog's preview for "COM3" names the port comNumberFromEntry falls back to, the first COM number, since "COM3" reads as no number at all. They should also pin that picking a choice yields its number.